The log tree view loads the items of new call lines lazily, but it catches up on every message the control receives. That includes plain queries: code outside the view that walks the items (root, next sibling) sets off a catch-up in the middle of the walk, and the items change under it. Also, when calls arrive quickly, lines can scroll past without ever having been shown. Commands and update hints may also act on a page that is out of date. Catching up should happen only when the page is painted, moved, given input, or used by a command or hint. Every line should get its turn on screen, and item queries should return stable results.

Today `WindowProc` catches up whenever `m_bAppendPending` is set and `m_bCatchingUp` is not. The only exceptions are `WM_DESTROY` and `WM_NCDESTROY`, which drop the pending appends. So any message triggers `CatchUpAppends()`, and that includes tree-view query messages sent from outside. A loop of `TreeView_GetRoot` followed by `TreeView_GetNextSibling` can therefore have its items replaced between two steps. Inside `OnNewCall` the only forced catch-up is the age test: the oldest waiting call is older than the larger of `kMaxPendingMs` and `2 * m_nCatchUpDelay`. Everything else waits for the timer. If calls come fast enough, more than a page of rows can pile up before a catch-up, and some lines are never on the page at all.

I'll filter the messages instead of catching up on all of them. A static `NeedsCatchUp` returns true for the messages that paint, resize, show, enable or focus the control, for keyboard and mouse input, for scrolling, for the context menu, for `WM_TIMER` and for our own `UM_MOVE_HIT`. Everything else passes through untouched, including `TVM_*` queries. I considered keeping the blanket rule and excluding just the query messages. I rejected it because the set of query messages is large and open-ended. An allow-list of the messages that change what is shown or what the user touches is smaller and easier to reason about. `WM_TIMER` stays on the list, so the timer path still catches up before its own handling.

Some paths skip `WindowProc`, so they need their own catch-up. `HandleHint` catches up first for every hint except `HINT_NEW_CALL` and `HINT_CLEAR`. Those two are exactly the cases that create pending rows or throw them away. `OnCmd` calls the new `BringUpToDate` for `CN_COMMAND` before it dispatches. `BringUpToDate` becomes a virtual on the shared base, with an empty default, so the frame can bring the page current before it moves it. I still need to check that the frame actually calls it on its scroll and move commands. `BringUpToDate` keeps the `m_bAppendPending && !m_bCatchingUp` guard and runs under `Guarded`, so re-entry and `CExcept` behave as they do now.

In `OnNewCall` I add a second trigger: catch up when `m_nPendingRows` reaches `std::max(nPage, 1)`. With a page of waiting rows, the next call would push unseen lines off the page. The floor of 1 covers a zero page, such as a window that has no height yet. The age limit stays as the backstop for a steady stream that keeps the timer from firing.

The existing test walks the roots right after each call. Because queries no longer catch up, it now has to pump messages until `IsCatchUpPending()` turns false. That in itself checks that the timer brings the items in without help. Further tests should pin down three things. A walk over the items while a catch-up is pending sees a stable set. A burst of more than a page of calls catches up at least once per page. Commands and non-append hints see the current page. The header comment should also be rewritten to describe the new triggers.